The first typing lesson teaches only two keys: the home key of each index finger (f and j on QWERTY, а and о on ЙЦУКЕН, u and h on Dvorak). The index fingers also type the keys beside those on the home row, g and h on QWERTY, and a new learner should meet all of them together from the start. That also gives lesson one more to make words from. Lesson one should hold every home-row key that either index finger types, read left to right as they sit on the keyboard. This should work on every layout, and later lessons should carry on from there.

Today LetterLessons builds the opening lesson from two entries. For each of LeftIndex and RightIndex it looks up the finger's home key in `homes`, finds that key's Candidate in `letters`, moves it into `opening`, and erases it from `letters`. So the lesson is at most two letters. g and h stay in the scored list and arrive later by use times reach. Candidate does not record the row it came from, so there is no easy way to ask "is this on the home row".

I'll add a `row` field to Candidate and fill it from the row that ForEachKey passes in. Then I'll pull out every candidate whose row equals `homeRow` and whose finger is LeftIndex or RightIndex, and sort those by `key->x` so they read in keyboard order: fghj, апро, uidh. I sort by x rather than keep the score order because the score order would mix the two hands. A stable sort keeps ties steady. A layout whose index finger has no letter beside the home key still works, and if nothing matches, `opening` stays empty and no lesson is pushed. I also drop the `homes.find` check here. The `homes.count(key.finger)` filter already admits only fingers that have a home.

Taking g and h out of the scored list shifts every later pair. The course tests expect "fghj" as the opening and a different fifth lesson ("r n" rather than "h n"). The capitals lesson now names F G E T A S. The seeded sample text for lesson five changes. The Russian typable-at-lesson-8 floor can probably rise to 0.40. The screen tests' allowed-character sets and finger naming need updating, and so does the Dvorak column check. The test of lesson one should pin down four things: only index-finger keys, all on one row and strictly rising in x, with exactly two home keys, starting with LeftIndex and ending with RightIndex.